Charts whose series are sampled evenly on a logarithmic scale cannot show a logarithmic argument axis. The crosshair readout shows raw log values instead of the real quantity, and points cannot carry text notes. The chart should support a logarithmic x axis and annotated points. Opening the chart in the enlarged window should keep both.

Right now ValueText formats x directly with the chart's x precision. On a log axis the stored x is log10 of the value, so the readout would print 2.5 where the user expects about 316. I am keeping the chart's x in log units, so series, ranges and limits stay on their uniform grid. The conversion happens only where a value is shown: ShownX returns 10^x when LogarithmicX is on, and ValueText uses it. The configured x precision means nothing for values that span decades, so on a log axis I format with a fixed precision of 3. Notes go in as a vector of TChartNote, also in chart units, with setters that redraw through Assign.

TDiagramIncrease::AssignDiagram copies names, limits and ranges but not these new properties. It has to copy LogarithmicX and Notes as well, or the enlarged copy falls back to a linear axis with no notes. The test builds a log chart with limits 1..3 inside a TDiagramBatch and adds one note. It then checks that x = 2.5 reads as starting with "(316" and that x = 1 reads as 10, allowing either decimal separator. Finally it opens the enlarged window and checks that the log flag and the note text are carried over.